The program-folder tests have grown longer than what they protect. Each test file carries its own little file-writing helper, the folder-choice table spreads five cases over twenty-odd lines, and several checks repeat things the rest of the suite already pins down, which makes the file slow to read and costly to keep in step. The file should shrink to the behaviour that matters: which program folder is chosen and in what order, that a relative home becomes absolute, and that first-start seeding copies missing shipped files, leaves them writable and never overwrites the user's own.

Right now the file opens with its own anonymous-namespace writeFile that opens a QFile and compares the bytes written. The ini test keeps the same few lines inside its setFile. Since the shared test support already has a routine for writing a file's bytes in support/Windows.h, I can drop the local copy, include that header and call WriteFileBytes everywhere here. With that, this file can no longer count on QFileInfo arriving through another include, so I name it directly.

The choice table has four QString columns: the --home option, KV5_HOME, the program's folder and the expected folder. Each row stretches over four lines. I want one QStringList column whose comment gives the order of the four entries, so each row fits on a single line. The choice slot then indexes row[0] to row[3], and it still compares both choice.folder and choice.perUser, with perUser true when the expected entry starts with "share". The five cases stay the same: option first, then the variable, then a portable program folder, not a missing one, and not an installation's usr/bin even when writable.

relativeHomeBecomesAbsolute is a separate slot, but it holds just one ChooseProgramFolder check plus a ShippedFileFolders comparison. I fold the "some/../kv5home" check into choice. It then runs once per row, which costs nothing because it does not depend on the row. I drop the ShippedFileFolders comparison. The seeding test passes its own folder list to SeedProgramFolder, so nothing else in this file covers which folders get searched. I still need to look at whether that mapping, usr/bin to itself and to usr/share/quorvane-kv5, is worth keeping somewhere else before I let it go.

In the seeding test I keep what carries weight. KV5.PDF comes from the first folder that has it. ABLIST.TXT is copied from the second folder even though it is read-only there, and the copy is left writable by the owner. A user's own list written afterwards survives a second seeding. I merge the two comments into one and put the PDF comparison first, since it is the "first folder wins" claim. I drop the "nothing shipped" case, where a bare target gets made and stays empty. It is an edge case about making the folder rather than copying files, and it adds a third scenario to a test whose name promises only copying.

makeFolders tests MakeFolders. It checks that DATA is created, that a second call is harmless, and that a plain file in DATA's place produces a message starting "ERROR: MakeFolders.0: ". That behaviour belongs to the DATA folder, not to choosing or seeding the program folder, so I drop it along with the ScriptedUi and LogFile includes. The header comment then speaks only of the choice and the seeding. Whether that error path is tested anywhere else still needs a look, and if it is not, it should move rather than vanish.

Related support code gets the same tidying. InstalledFiles can use plain string literals. CMakeProgram, which read CMAKE_COMMAND out of CMakeCache.txt, goes away, and the header says that cmake and cpack are found on the PATH. Its callers still need checking. After the change, the build and this test should pass with the same five choice rows. The seeding test should still catch a seeder that overwrites a user's file or leaves a read-only copy behind.